Looking up a database item by tag happens on every host call, and the current bounds check is slower than it needs to be. Several helpers also repeat the same tag validation by hand instead of sharing one lookup, and const code cannot use the session's lookup at all. Tag lookup should be cheap, written once, and usable from const contexts, with the same results for valid and invalid tags.

Today `Session::item` returns `&db[tag]` when `tag > 0 && tag < db.size()`. `size()` on a vector of `DbItem` is computed from two pointers divided by the element size, so each lookup pays for that division, and lookups run in every host call. There is only a non-const `item`, and `hit_instance`, `material_entry` and `light_entry` each repeat `tag == 0 || tag >= db.size()` and then index `db`. I will bound the lookup by comparing `db.begin() + tag` with `db.end()`, which needs no division, and I will put a comment there so nobody turns it back into a `size()` compare. I will also add a const overload with the same body so the helpers that take a `const Session &` can call it.

Then I will move the three helpers onto `item()`. In `hit_instance` the old `!state->instance` test is already covered by `tag > 0`, and the `s`, `state` and `state->pri` guards stay. The type and `object_instance` checks stay as they are, and so does the triangle-index check that follows. The behaviour to pin down in a test: tag 0 gives null, the last valid tag gives its item, a tag equal to the item count gives null, both overloads agree, and a state whose instance is out of range makes `hit_instance` return null.